The pricing header only handles European options on an underlying that pays no dividends. The analysis tool cannot represent stock that pays a continuous dividend yield, and it cannot represent American options that may be exercised before expiry. Users who price such positions get wrong values, greeks and implied volatilities.

The quote should carry a dividend yield and a choice of exercise style. Values, greeks and implied volatility should respect both. The tool should also say when early exercise can be worth more than holding, and at what underlying price it starts to pay, so students can see where that price lies.

Today a Quote holds the right, the spot, the strike, years to expiry and a continuous rate. Everything is priced by Black and Scholes with no dividend, and the forward is simply spot over the discount factor. The Valuation comment defines delta, gamma, theta per day and vega per point analytically. impliedVolatility documents failure only for premiums at or below the least value, or for a call at or above the underlying's price. None of this covers a dividend yield or American exercise. That is why positions on dividend payers, or with early exercise, come out wrong.

I am adding two fields to Quote: dividend, as a continuous yield, and american, as a flag. European pricing becomes Black–Scholes–Merton, so the forward has to grow at the rate minus the dividend. American pricing goes to the library's fixed-point engine, which avoids writing our own lattice. That engine has no closed-form greeks, so for American options I take them as differences of prices. Delta and gamma use 1 % of the spot either way. Theta uses one day less, meaning the exercise value when only one day is left. Vega uses half a point either way. Because the engine works in whole days, years should be read as whole days of 365. The implied volatility contract also changes. For an American option the premium must exceed what exercising now pays, and it must stay below the most the option can be worth.

Some edge cases matter here. Early exercise never pays for a call when q ≤ 0 and r ≥ q. It never pays for a put when r ≤ 0 and r ≤ q. In those cases the option is worth its European twin, and earlyExerciseMayPay should say so, which lets the American path be skipped cheaply. A put with r < 0 and q < r, and a call with q < 0 and r < q, have a double boundary that the engine refuses. For those the boundary query returns nothing. The boundary itself is bisected on engine prices with a small exerciseTolerance, to a tenth of a cent, and it gives up beyond a hundred times the strike. The worthless-underlying case also changes. An American put with a positive rate is worth the strike now, while a European put's delta becomes −e^{−qT}.

Callers that build Quotes need the dividend and the exercise choice, since the before-expiry model takes them from its inputs. That model should also report boundaries per option held. Tests should cover several things. With dividend 0 and european exercise, prices must match the old ones. American prices must stay at or above their European twins. In the no-early-exercise cases the two must be equal. Implied volatility should round-trip under each style. For the boundary, the American put must equal strike minus spot, within tolerance, at and below the boundary, and exceed it above.